Table attributes that hold text with a backslash, such as a Windows path like C:\d, need to come through the JSON output unchanged. Today only a numeric attribute (a NaN level) is checked, so there is no guarantee such text survives as valid, faithful JSON.

The contract test builds a special table whose only attribute is "level" set to NaN, and it checks that it renders as "." under /steps/1/output/0/attributes/level. Escaping is exercised only through note text, which contains quotes and angle brackets, and never through an attribute value. So string attributes, and backslashes in particular, are unpinned. The attribute path probably writes strings separately from note text, and it may not escape backslashes, which would give invalid JSON or mangle the path. I need to check that writer and make sure it escapes backslashes as fully as it does quotes.

For the test, I add a second attribute "n" with the value C:\d to the same special table, next to the NaN one, so a mixed numeric and string map is covered. Then I expect /steps/1/output/0/attributes/n to parse back to exactly C:\d. Parsing the output and comparing by JSON pointer shows that escaping round-trips, and it does not depend on how the raw text is spelled.